The live view's layout numbering is fixed to one scheme. In that scheme, layouts 2 and 3 are irregular 6- and 8-window shapes, and stored styles 2 and 3 fall back to the default. The OpenGL build numbers its layouts differently. Layouts 0–3 and 6–7 are square grids of 1, 2, 3, 4, 5 and 6 a row, and layouts 4 and 5 hold no windows. Today that build's grid, window numbering, stored styles and chooser images come out wrong. The geometry should follow whichever numbering the running build uses, and the existing behaviour should stay as it is for the other builds.

The geometry helpers today hard-code a single table of layouts. `regularPerRow` gives {1, 2, 0, 0, 3, 4, 5, 6}, and `windowsOfLayout` gives {1, 4, 6, 8, 9, 16, 25, 36}. `windowsPerRowOfStyle` gives {1, 2, 3, 4, 3, 4, 5, 6}. `styleFromStored` maps stored values 2 and 3 to `kDefaultStyle`. `windowNumber` returns 0 for styles 0, 2 and 3, and callers such as `LiveTotalView` test `mode == 2 || mode == 3` directly for the irregular shapes. All of that is correct for the newer numbering and wrong for the OpenGL build. The cause is simply that the numbering is implicit rather than a parameter.

I'll thread a `LayoutNumbering` value (newer or squareOnly) through each helper instead of forking the file or wrapping the results in each caller. The callers already go through these helpers, so that keeps one source of truth. The tests still call `regularPerRow(7)` with one argument, so the header probably needs the parameter to default to the newer numbering. I'll check that when I touch the header.

For squareOnly, the new per-row table is {1, 2, 3, 4, 0, 0, 5, 6}, and `windowsOfLayout` becomes its square. That means layouts 4 and 5 have zero windows, and an out-of-range layout reads 0 per row and so 0 windows. The stored-style filter stops rejecting 2 and 3, but out-of-range values still fall to the default style. `windowNumber` only returns 0 for style 0, 2 or 3 under the newer numbering; it always returns 0 for an out-of-range style.

The grid width for a style is less obvious. The chooser offers layouts 0 up to the style, so the grid has to hold the widest of them. `windowsPerRowOfStyle` therefore takes the maximum `regularPerRow` over 0..style, starting from 1. That gives 4 for styles 4 and 5 rather than 0, which matters because `windowNumber` numbers the windows by that width. I'm adding `isIrregular` so callers stop spelling out 2 and 3. It is false for every layout under squareOnly.

Beyond this file, `LiveTotalView` needs to pick its numbering from the client variant and use `isIrregular`. It must also build an empty regular grid for squareOnly layouts 4 and 5. The chooser art in LiveArt should draw faces from these helpers rather than its own table. Tests should pin down several things:
- the squareOnly per-row and window counts for every layout, and that none is irregular;
- a window count of 0 for layout 8;
- grid widths {1, 2, 3, 4, 4, 4, 5, 6};
- stored 2 and 3 kept as-is, with 9 mapping to the default 4;
- a few window numbers, checking that the 4×4 grid numbers from the top-left;
- the newer numbering still treating 2 and 3 as irregular.